In the window build, several menu commands still do nothing: Append Log File, Manual (the parallel-poll and listener tool) and View Error Log have no work behind them. Close Log File and Print are not on the menu at all, and Create Log File works only if a frame hook happens to provide it. An operator therefore cannot close a log, print the display, reach the manual bus tool or read the fault log from the window. These commands should do their jobs from the menu. The versions shown at startup should also include the manual tool's and the fault log's versions.

`RunWindow` builds a menu table of names and work. An entry with no work is treated as not yet part of this build. Today "FSeq" and the display and startup commands have work. "CreateLogFile" has work only when `hooks.CreateLogFile` is set. "AppendLogFile", "FManual" and "ViewErrorLog" are null, and there is no entry for closing a log or for printing. The program already owns the log behind `program.log`, so the menu should call it directly rather than depend on an optional frame hook. Create, append and close should all go through that one object.

The log needs someone to answer its dialogs, such as the create form and the choice of which log to open. I make that a seam passed to `Launcher::Compose`, which hands it to `ProgramSeams`. The window has no log forms yet, so I pass a `PresetLogDialogs` built on the technician. It answers Cancel unless something presets it. That keeps the menu honest: Create and Append run the real path and simply stop at the dialog. Headless can use the same type and preset answers for a command-line log option. Adding this parameter means every caller of `Compose` and every direct `ProgramSeams` construction has to change: the headless runner, the e2e and shell test harnesses, and the startup tests that build a `Program` by hand.

Print goes through the shared `PrintStart`, given a `QtPrinter`, a `QtPrintDialog` owned by the form, `program.op` and `program.display.Text()`. A headless print-to-PDF option can call the same function with a preset dialog, so both paths print the same text. View Error Log calls `ShowErrorLog` with a `FaultbookSeams` built from the bus, scope, operator, paths and the simulated-caption mark. The mark is `kSimulatedCaptionMark` when `program.simulated` is set and empty otherwise, so windows opened on a simulated bench say so.

The manual tool talks to the bus directly. It needs the driver the program uses, including the trace wrapper when one exists, so the launcher gets a `Driver()` accessor. The tool's seams are the driver, the operator, the loop, the settings, Qt file dialogs, disk text files, the parlex folder from `program.paths`, the device timeout, the mark, and the listener list. The listeners come from `program.bus.listeners.found`, whose first element appears to be a count followed by the addresses. I clamp that count to 0..14 before slicing, so a bad or uninitialised count cannot read past the addresses. The run state lives alongside the other locals so it persists between openings of the tool.

All these objects are locals in `RunWindow`, captured by reference in the menu lambdas. They must be declared before the menu table and must outlive the event loop, as the existing locals do. The startup version texts also gain `parlex::VerPX()` and `VerErr()`.

Tests should pin several things. Each log dialog left unpreset cancels, and the log stays closed. The `Compose` callers wire their dialogs correctly. The listener slice respects the clamp at both ends: a count of zero, a count above 14, and a negative count. The headless log and print paths, which share this code, also deserve coverage, including refusing to overwrite an existing log without append.